Font names and text typed in the Qt shell go wrong outside plain ASCII. A font's name is decoded as UTF-8, although game strings hold Windows-1252 bytes. Text coming back from Qt widgets cannot be turned into those bytes either. The mapping table is also kept as separate copies in the shell converter and the file-name code. Fonts should also honour their underline and strike-out settings, which are currently ignored. All accented names and text should round-trip correctly.

Right now toQString carries its own 32-entry table for 0x80..0x9F. The file-name code keeps an identical copy, plus a reverse search that falls back to '?'. toQFont builds the family with QString::fromStdString, so it reads font.Name as UTF-8, and a Windows-1252 byte such as é gets mangled. Nothing converts the other way, from a QString to game bytes. So I am moving the table into the shared platform windows1252 header: unicodeOfWindows1252 maps byte to code point and windows1252Of maps code point to byte. Both the file-name code and this converter will call it, and they can no longer drift apart. toQString then maps each byte through it. Every target sits in the BMP, so a single QChar per byte is enough. The new fromQString walks toUcs4() so that surrogate pairs arrive as whole code points, and lets windows1252Of decide what an unmappable character becomes. That is probably still '?', as in the old file-name code, but I should check.

toQFont must use toQString for the name, and I also set underline and strike-out from the Font fields. Tests should pin down several things. All 256 bytes should round-trip through toQString and fromQString, including the five undefined bytes kept as C1 controls. Characters like € and Œ should map to 0x80 and 0x8C. A non-BMP character should become a single replacement byte. A font with a Latin-1 name and the underline and strike-out flags set should come through with all of these intact.